The local-file step measures and censuses only the first file of a Firebird database. A multi-file database therefore reports a size and page counts that miss every continuation file. The step should cover the whole database: the first file plus each continuation file its header names.

Today run_local_file_step checks the one path with platform::file_length, reports that length as fileSize, opens that single file and hands it to run_census. Nothing reads the header page, so the continuation files a multi-file database names never count. The new database_files helper already walks header pages in page order and stops when a name repeats. I mean to reuse it rather than parse headers a second time. I also need to keep the declaration's comment in line with it: the step fails as database_files does, for a continuation that is not a regular file, as well as with "{path}: {system text}" when a file exists but cannot be opened.

Edge cases come next. If any listed file is missing, the old behaviour holds: no error, empty results, and the "census" note when a census was asked for. The size becomes the sum of all the lengths, and it resets to empty if a length vanishes between the two queries. run_census must now take a sequence of opened files, so its signature changes too. Tests should check that a two-file database sums both sizes and counts pages across both. They should also check that a missing continuation gives the skip note, and that a continuation which is not a regular file gives an error.